Window listing under sway has several problems. A busy sway whose IPC listen queue is full makes the look fail at once instead of waiting up to the usual answer time. One X11 client with a Latin-1 title, or a tree field of an unexpected type, makes the whole tree unreadable. X11 windows are always left to the X server, even though sway already reports their process ids. That wakes an on-demand Xwayland just to list windows. sway should report X11 views too, and should say when it cannot name one, so the X server is asked only when it is needed.

In AskTree, connect runs on a non-blocking Unix socket. When it fails with EAGAIN, the code waits for POLLOUT on that same socket. For a Unix socket, EAGAIN means the listen queue is full and the connection was refused on the spot. Nothing is pending, so waiting for writability on it means nothing. EINPROGRESS is not accepted at all and fails as "cannot connect". I want a loop instead. Each attempt gets a fresh socket. An immediate success breaks out. EINPROGRESS breaks out once WaitFor sees POLLOUT before the deadline. Any error other than EAGAIN fails as it does now. EAGAIN sleeps with poll, starting at 5 ms and doubling up to 100 ms, never past the time left, and retries. When the deadline passes, the failure says the queue stayed full for kSwayAnswerMs. The socket must be a resettable UniqueFd so each attempt closes the previous descriptor. I'll check that it offers Reset and valid.

I'll also make two failure texts fixed wordings. "closed after N bytes" becomes "closed before the whole reply", and the oversized-reply text drops the actual length and keeps only the limit. A message whose content varies with each run's byte count is probably harder to match in tests and logs.

ParseSwayTree currently hands the raw reply to nlohmann::json::parse. Titles are whatever the clients set, and an X11 ICCCM title can be Latin-1. One invalid UTF-8 byte makes the parse discarded, and the whole look fails with 57. I'll run the text through a shared ValidUtf8 helper first, which replaces bad bytes with U+FFFD. The other point is node.value("type", "") and node.value("shell", ""). As far as I know, value throws nlohmann's own type error when the key exists with a non-string type, and that is not the launcher's RuntimeError. A small StringAt helper returns an empty string for a missing or mistyped key, and the title goes through it too. The root check switches to FailSource, which should give the same "(sway IPC: …)" form.

The larger change is X11. Today any view with shell "xwayland" or a numeric "window" is skipped and left to the X11 source. Yet sway gives those views a pid whenever the client set _NET_WM_PID. I'll keep them as ordinary windows. An X11 view without a usable pid, meaning zero, absent, or above 32 bits, is counted as untold, since only the X server could attribute it. Containers carry no shell or window, so they must not set that flag. I'll also tighten the window test to is_number_unsigned, like the id check. The result becomes a SwayTree holding the windows and an untold_x11 flag, and the own_pid exclusion still applies.

SwayWindows gets a told_x11_ member behind a new virtual ToldX11 on WindowSource, which defaults to false. TopLevel clears the flag before asking, so a failed look never claims coverage. It sets the flag to the inverse of untold_x11 only after a successful parse. SessionWindows::Enumerate then has to skip x11_.TopLevel() when every compositor source reports it has told its X11 windows. That is what keeps an on-demand Xwayland asleep. The header comments describing X11 as left to the X11 source need rewording as well.

Tests should pin down several things. An X11 view with a pid is listed. One without a pid sets untold_x11, while a pid-less container does not. A Latin-1 title parses and comes out with the replacement character. A non-string shell or type neither throws nor, for type, passes as root. ValidUtf8 needs its own cases: overlongs, surrogates and values past U+10FFFF each become one U+FFFD per byte, and a truncated sequence becomes a single U+FFFD. The fake sway should gain a full-listen-queue mode that never accepts, and a look against it must fail with 57 near the deadline rather than at once. A drip mode that sends the reply byte by byte would exercise the partial-read path.